The frame grabber only accepts BGR samples. When a camera or pipeline delivers YUY2, the probe ignores every buffer and no still frame can be taken. Grabbing should also work for YUY2 sources. Such a sample should end up in the frame buffer in the same form as today's samples: bottom-up BGR rows, three bytes a pixel. The colour conversion should respect the stream's matrix, range and chroma siting. As with BGR, only a sample someone actually asked for should cost the copy or conversion. Bad samples should be refused without consuming the pending request.

Today `BufferCB` does several things in sequence. It rejects a null buffer and returns early unless a frame is requested. Under the mutex it checks that `rowBytes` and `rows` are positive and that `stride` is at least `rowBytes`. It checks that `rowBytes * rows` fits in an int32. It grows `frame_` through the allocator if needed, then copies the rows flipped with `CopyRowsFlipped`. Finally it records `sampleBytes_`, clears `requested_` and notifies the waiter. All of that bookkeeping is right for YUY2 too, except two things. The stored bytes per row differ from the source bytes per row (3 * width against the YUY2 pair-rounded row length). And the fill step is a conversion rather than a copy.

Rather than copy the whole request-and-check sequence into a second callback, I want a private template `Deliver`. It takes the destination `rowBytes` and the `sourceBytes` separately, plus a `Store` callable that fills the buffer. `BufferCB` passes `rowBytes` for both and wraps `CopyRowsFlipped` in a lambda. `BufferYuy2CB` passes 3 * width as the frame row and `Yuy2RowBytes(width)` as the source row, and calls `Yuy2ToBgrFlipped` with the `YuvFormat`. A template with a lambda keeps the conversion out of the path for unrequested samples. It also avoids a std::function allocation on the streaming thread. The row sizes become int64 so that 3 * width cannot overflow before the int32 length check.

Edge cases need care. A non-positive width must not reach `Yuy2RowBytes`, so the source size is taken as 0 then, and the `rowBytes <= 0` check rejects it. A stride shorter than the pair-rounded source row must be refused. With an odd width the last pixel still needs its whole pair, so for width 5 the source row is 12 bytes. Every rejection must leave `requested_` set.

Outside this file, the header needs the declarations and the YuvConvert include. The probe must accept `GST_VIDEO_FORMAT_YUY2` and route those samples to the new callback. It also needs to derive the `YuvFormat` from the caps' colorimetry and chroma site whenever caps arrive. Tests should pin down several things. A padded, odd-width YUY2 sample is stored bottom-up and matches a reference row conversion. `sampleBytes` is 3 * width * rows. A stride of 11 for width 5, a zero width and a null buffer are all refused while the request stays. A small valid sample then still gets copied.